Fitting a polychoric correlation calls the model's evaluation at every trial rho. Each call recomputes the lower-orthant probability, the density and the density slope for every threshold corner, including corners that lie on an infinite threshold. Those corners give the same values at any rho: the probability is 0 or the other item's marginal, and the density is zero. The wanted outcome is that each evaluation only does the work that actually depends on rho, with results unchanged.

Right now `Evaluate(rho)` builds a `BivariateNormalAtRho` and loops over every (x, y) pair up to `cols_` and `rows_`. For each pair it fills `cornerCdf_`, `cornerDensity_` and `cornerSlope_`. Some entries in `a_` and `b_` are infinite bounds. A corner with one infinite coordinate has a cdf of either 0 or the marginal of the other item (`cdfA_[x]` or `cdfB_[y]`), and its density and slope are zero. None of that depends on rho, yet every call recomputes it. With few categories, those border corners make up a large share of the grid.

My plan is to split the corners in the constructor, once `cdfA_` and `cdfB_` are filled. Corners with an infinite coordinate get computed there once. I use the same `LowerOrthant`, `Density` and `DensitySlope` calls on a static `BivariateNormalAtRho` built at rho 0. Reusing those calls, rather than writing in 0 or the marginal by hand, keeps the values identical to what the per-rho path produced, including how infinities are handled. Fully finite corners go into a new member, `finiteCorners_`, declared in the header. `Evaluate` then walks only that list and recovers x and y as `corner / (rows_ + 1)` and `corner % (rows_ + 1)`. That inverse is only correct if `Corner(x, y)` is `x * (rows_ + 1) + y`, so I need to check its definition. The corner arrays also have to be sized before the constructor loop writes into them, which I need to confirm too.

Tests should check that `Evaluate` at several rho values, including near ±1, gives the same cell probabilities and derivatives as before. They should also cover items whose only thresholds are infinite, so that `finiteCorners_` is empty.